Every minute the aggregation worker rolls up every site again, even sites where nothing has changed since its last pass. On installations with many quiet sites this is most of the database work of a pass, and it is wasted. The worker should leave alone a site whose inputs are exactly as they were at its last roll-up. Any change that affects the counts must still lead to a full recount of that site: new or late events, erased data, edited goals or funnels, site settings, recount marks, or a new hour or day. The rows left after such a pass must match those of a pass that counts everything again.

Today `rollup_site` loads the site's zone, plans its catch-up and then always runs `rollup_site_in_memory`, recording the roll-up afterwards if no step failed. Nothing carries over from one pass to the next, so a site with no new events is read and written again every minute. I want the worker's `AggregatorTask` to hold an `UnchangedSites` memory and pass it into `aggregate_pass`. A site with no days to close or recount, and whose fingerprint matches the remembered one, is then skipped. `PassProfile` gains a `sites_skipped` count so tests and the bench can see this.

The hard question is what goes into the fingerprint. A high-water mark on event ids looks like the obvious choice, but it misses two things. An event can commit late with a lower id, and a visitor's data can be erased. So for each stretch of each event table, and for sessions, I keep the row count, the highest id and the sum of the ids. One test case deletes a heartbeat and inserts id 900 under an existing 1000. The count and the maximum stay the same, and only the sum shows the change.

Settings go into a single string. It holds the zone, the heat sample rate and the live goal and funnel definitions. The definitions are read in one statement and written with their lengths first, so that no text can be mistaken for the end of another. The fingerprint also records the hourly start and whether the session backfill ran.

Matching is not plain equality. A fingerprint with fewer stretches still holds, because past days drop out of the window. A later hourly start holds, but an earlier one does not. A stretch or event table that was not remembered breaks the match, and so do any differing figures or settings. A backfill that is due now breaks it too, unless the remembered roll-up ran one itself. I read the fingerprint before the roll-up. That way a change that arrives while the site is being rolled up shows up on the next pass. The site is remembered only when its roll-up completed and `record_rollup` succeeded. If the zone read, catch-up, any step or the record fails, the site is forgotten.

The edge cases are mostly gates. The first pass's backfill builds session rows, and a new row for today changes site 8's fingerprint, so the second pass recounts it. Site 7's built rows belong to earlier days, which that pass does not count. When the dimension history comes due again an hour later, the sites whose remembered roll-up lacked it get counted again. A new day gives every site days to close. A recount mark prevents the skip because of `catch_up->recount`.

The integration test resets the inputs for each case. It checks skip counts across three warm-up passes, applies the change, and runs a remembering pass. It then compares that pass's output with a full pass at the same moment, in both directions by set difference. Each case runs later than the previous one so that the process-wide gates for history and backfill are due on its first pass. A unit test checks the matching rules for the fingerprint directly. Separately, the bench's new third pass adds events to one site in ten and measures the steady case.